The parameter usage report should count among the run's incomplete outputs whenever it cannot be opened, not only when a write fails after opening. Today an unopenable report throws without being listed there, so the end-of-run summary understates what went wrong.

Today write_usage_report opens a plain std::ofstream and throws if it is not open. Only after that does it call Output_Files::track(report_path, out, &out), and it calls release(&out) before checking fail(). A failed open is therefore never registered. The track/release pairing is also manual. If anything throws between the two calls, the registry probably keeps a check pointing at a destroyed local stream, since the registry itself inspects streams at run end. I'd rather let the stream type own this: velmora::Output_Stream reports its own failed open or write. The registry then only holds state and never touches the stream. That removes track and release here. I replace release with an explicit close() followed by the fail() check, so a failed flush on close throws as before. The open mode (append or truncate) and the header written only when not appending stay as they are.

The same type replaces std::ofstream in Scenario_Outputs, whose path_of, flush_output_file, destructor and explicit open-failure warn call go away, and in Analyze_Link_Group_Implementation. Those need compiling and a check that each still closes where its writing ends. A test should pin down two things. First, a report path that cannot be opened still throws and is named among the incomplete outputs. Second, a successful write, in both append and truncate mode, is not named.